The end-to-end TLS test client can only vary the key-exchange groups it offers, and it always reads everything the server sends. That is not enough to test how the server's handshake turn behaves. We need handshakes that are limited to TLS 1.2 with chosen cipher suites, so that the TLS 1.2 key-exchange steps can be exercised. We also need a client that sends its hello and then stops reading, with a receive buffer as small as the system allows. Without these, the server could hold a turn while it is blocked sending to a stalled client, and no test would notice.

Today `OpenSession` takes an optional groups string and passes it to `SSL_set1_groups_list`. Everything else about the client's hello is left to the library's defaults. `TlsHandshakeThenClose` takes only a port. `Connect` creates the socket, sets receive and send timeouts of `kReplyWaitSeconds`, and connects. A test therefore cannot force TLS 1.2, pick a cipher suite, or make the client's side of the connection small.

The server's handshake turn is being reworked around its waits on the socket, and the new tests record the costly steps from a message callback. On the TLS 1.2 path those steps include receiving a ClientKeyExchange and sending a ServerKeyExchange. To reach them a test must cap the protocol version and choose the suites. I could keep adding string parameters to `OpenSession`, but the signature would keep growing and every call site would have to spell out the defaults. I would rather describe the hello as a small struct whose empty or zero fields mean "library default", declared in the header next to `TlsHandshakeThenClose`. `OpenSession` then applies the max version, the cipher list and the groups in turn, and fails if any setter refuses. `TlsHandshakeThenClose` gains the struct as a defaulted argument, so existing callers keep compiling. `TlsNegotiatedGroup` fills only the groups field.

The second need is a client that stalls. The server's first flight should not fit in the kernel buffers, so that the server's send has to wait. `Connect` gets an optional receive-buffer size. `SO_RCVBUF` must be set before `connect`, because the window the client announces follows the buffer at that moment. Asking for one byte gets the system's smallest buffer. Zero keeps the current behaviour, so other callers are unaffected.

For the stalled hello, I connect with that tiny buffer, make the descriptor non-blocking, and run `SSL_connect` once. The hello is written, and the handshake stops with `SSL_ERROR_WANT_READ` where it would read the answer. I then free the session without calling `SSL_shutdown`, so nothing more goes out, and I keep the descriptor open. I clear the error queue so the expected failure does not leak into later calls on this thread.

There are edge cases. If `SSL_connect` succeeds, or fails for any reason other than wanting to read, I close the descriptor and return -1. `SSL_get_error` is given -1 to match the failing return. The descriptor comes back still non-blocking and with its timeouts set. A caller that later waits on it, for example with `WaitForPeerClose`, probably needs a look to make sure a non-blocking read does not end the wait early.

The tests should pin down several things. The costly steps should each run with a turn out, for both a TLS 1.3 handshake and a TLS 1.2 one with a chosen suite. A client that sends a hello and stops reading must not keep the turn, so another client's handshake should still complete meanwhile. After each test every turn should be back with nobody waiting; the fixture's teardown now checks that through `WaitUntilEveryTurnIsBack`.